The generated window artwork exists only at 1x. On high-density displays it is scaled up and looks blurry. We want each image also produced as a sharp "@2x" twin from the same drawing code. Every piece of artwork should keep a single geometry in logical units, and the existing 1x images must stay exactly as they are now.

Today a Canvas is just width × height pixels. fill samples each shape at pixel centres, draw offsets by pixels, and crop cuts by pixels. So every artwork function works directly in pixels, and a doubled image would need every coordinate rewritten. The need is for the canvas itself to carry a scale. I'll give the constructor a scale argument that defaults to 1, with width and height meaning units, and store width_ and height_ as pixels. fill then samples at (x + 0.5) / scale and multiplies the returned distance by the scale. softness stays in pixels, so callers like the shadow in raisedPanel have to multiply it by scale() themselves. draw and crop take unit positions, and draw should assert that both canvases share a scale.

At scale 1 every step is the old arithmetic, so the 1x output shouldn't change at all. setPixel only makes sense at scale 1. Hand-placed glyphs such as the close, minimise and readme glyphs need vector versions when scale > 1. Every artwork function except focusStrip has to gain a scale parameter. Tests should pin the 1x output byte for byte and check the @2x pixel dimensions. A draw between canvases of different scales should fail the assertion.